When another git process holds index.lock, writing the index fails with only a message string. Callers such as pull cannot tell "someone else is busy, try later" apart from a real failure without comparing that text. This failure should carry a distinct "aborted" error code, the same one IndexTransaction::begin reports in that case. The message stays exactly as it is today.

In write_skipped_index_checksum, when IndexLock is not held and its error is EEXIST, the code returns base::fail with the message "another git process holds the index (index.lock)". It gives no code, so the result looks like any other failure. Every other lock error goes through the same untyped path. I am giving the EEXIST case base::ErrorCode::Aborted and leaving the message unchanged, because a test already compares that text. Other lock errors keep their strerror message with no code, since they really are unexpected. IndexTransaction::begin gets the same Aborted code for its EEXIST branch, so whichever path pull takes, it reports the same code.

While I'm here, both write_skipped_index_checksum and refresh_index_stat unwrap read_all by hand and take a reference into the result. TRY says the same thing more briefly and passes the error through unchanged. It does return the vector by value, which is probably a move, so nothing is lost. The pull test should keep checking the message and that the lock file is left in place, and should now also assert that the error code is Aborted.